The periods report's provenance states which ephemeris answered by running a separate probe at J2000. It should state the ephemeris that computed this birth's chart. The probe can disagree with the birth if ephemeris files cover one date but not the other. The report should also stop paying for a probe it doesn't need.

Right now Engine() takes the library lock and sets up the thread for Lahiri. It fetches swe_version, then computes an apparent Moon at 2451545.0 and reads its moshier flag to fill `ephemeris`. PeriodsReportOf passes that result to ProvenanceOf. The trouble is that one instant cannot vouch for another. The chart's own Sky already carries a moshier flag for the birth. So the report can say "files" when the birth actually fell back to Moshier, or the other way round. I'll split the version half into its own function, EngineVersion(), which returns the library name and version and leaves `ephemeris` empty. The caller fills that in from its own Sky::moshier.

I'm caching the version string in a function-local static, filled once by a lambda. That means swe_version runs once, and presumably not under LibraryLock. That seems fine for a version query, but it's worth a quick check. I'm keeping Engine(), rebuilt on top of EngineVersion(), for callers that truly want the probe. I'm not dropping the probe altogether, because those callers have no chart to read from. ProvenanceOf still needs a look: it has to take `ephemeris` from the chart's moshier flag, or the field stays blank. A test should build a report and check that the provenance ephemeris matches the chart's own flag. It should also check that Engine() still reports "files" or "moshier".